Handing a decoded picture to another bitmap (for example from a decoder to the image view) copies every pixel, so a large picture is held in memory twice for a moment. Bitmaps should be able to pass their pixels, palette and transparency to another bitmap without copying, leaving the source empty.

Today the only way to move a picture between TBitmap objects is Assign, which makes a same-format copy of the whole bitmap, palette and transparency included. For a big picture this doubles peak memory for as long as both exist, and Assign followed by FreeImage on the source does not fix that. I'll add a TakeFrom method. It moves FBits with std::move, copies the small fields (FWidth, FHeight, FRowBytes, FPixelFormat, FPalette, FTransparentColor) and sets transparency through SetTransparent rather than writing the field directly, probably so any side effects of that setter still happen. It then calls Source.FreeImage() so the source is left empty. The palette is copied, not moved, so the source keeps it, and the header comment says so.

Taking from the same bitmap has to be a no-op, or FreeImage would wipe the result. I still need to check that FreeImage copes with an FBits that has already been moved from. Callers follow from this: the decoder's ReleaseBitmap, TakeAs32Bit, and the view's TakeBitmap. A test should check that Dest gets the size, format, pixels and transparency, that Source ends up Empty with its palette intact, and that taking from itself changes nothing.